The lookup for the text drawn at a given position exists only privately in the EICAS test file. Other Learjet 45 display tests, such as those for the MFD and radio screens, need the same lookup. It should be available to every display test from the shared test helpers, so no test keeps its own copy.

Right now the EICAS test file defines its own helper. It walks the recorder's ops and returns the first op named "Text" whose first two values lie within 0.01 of the requested x and y. It returns null when no op matches. The shared helper header already holds the text lookups by string, TextOps and OneText. This position lookup belongs beside them. Tests for the other screens probably want to check what sits at a coordinate too, and I would rather not copy the loop into each file.

I'll move it into the header as an inline function, because the header is included by several translation units. The logic stays the same, including the tolerance and the first-match behaviour. The header needs <cmath> for std::fabs. Then I'll delete the local copy in the EICAS file, or it clashes with the shared one. The existing EICAS tests that call TextAt are the check that behaviour did not change.